Finding where a window's client area sits on the screen is done by hand in two places: EditorOnDesktop::start and the setup of an end-to-end test fixture. Each asks xdotool for the window geometry and parses the X= and Y= lines itself. This duplication should go. Every caller should get the same origin from one shared piece of code on the virtual desktop, so later fixes apply everywhere.

Right now EditorOnDesktop::start runs "xdotool getwindowgeometry --shell" through desktop_.tool. It splits the output into lines and sets left_ and top_ from the lines that begin with "X=" and "Y=". The test fixture repeats the same loop into its own left and top, and it includes <sstream> only for that loop. I'll give VirtualDesktop a const windowOrigin(window, left, top) that takes the two ints by reference, and call it from both places. It belongs next to findWindow and screenshot because it only wraps a tool call on the desktop. The alternative is a free helper in the test's support code, but that would not fit EditorOnDesktop. Out-parameters keep today's behaviour: if a line is missing, the caller's value stays as it was, and the header comment says so. std::stoi still throws on a malformed number, as it does now. The fixture can then drop <sstream>.

While I'm at it, two GL tests copy the same drawFrame plus glReadPixels readback of the back buffer. That moves into an EditorTest::drawnFrame helper, which returns RGBA with the bottom row first. Existing end-to-end and frame tests should pass unchanged, and that is the check here.